The fuzz harnesses spend most of their time redrawing the full telnet window, because a third of all inputs begin in that view. Every incoming line makes it redraw seven times the text of the small view. That view still needs some coverage, but it should come up much less often, so that the board view and help screen get most of the execution budget.

Right now `start` sets `whats_showed` to the first byte mod 3, so each of the three views gets about a third of the inputs. The telnet window is the costly one, since each line redraws seven times the text of the small one. So a third of the runs pay that cost and crowd out the board and help paths. I want to keep it reachable, but rarely. Reading the byte as mode % 16 == 15 gives roughly one in sixteen, and mode % 2 splits the rest between help (odd) and board (even). Using the constant `kFullTelnet` avoids assuming it equals 2. It also means help and board no longer depend on what the third view's number happens to be. The header comment for byte 0 needs rewriting to describe this mapping and the reason for it. The header stays at `kStartBytes` bytes.

In the same spirit, the driver loop now calls `receive_refreshes` only when `rejected_moves` changed during `read_pending`. Before, it ran on every chunk. It still has to run before the plugin's sends could fill the socket. Existing corpus entries whose first byte was 2 now open the board view (2 is even), and some entries that used to open the board or help view now open the telnet window. A test should check that a first byte of 15 or 31 gives `kFullTelnet`, that 1 gives help, and that 0 and 2 give the board view.